When a mod download batch ends with failures, the user today gets one long plain message listing every file. The user also cannot retry only the failed files. And closing the window mid-download stops the batch without asking first. What is wanted is a short result box that groups failures by cause, keeps the per-file list in an expandable details area, and offers to retry the failures. Closing during a download should ask for confirmation and be cancellable.

The fake dialogs class used by the window tests records plain messages, about boxes and folder-picker starts. It has nothing for the two new dialog calls the real QtDialogs gains: showOutcome (summary, details, an optional "Retry failed" button) and confirm (a Yes/No question that defaults to No). Because those are overrides on the dialogs interface, the fake must implement both or the tests will not compile. The fake records each call so tests can check the title, summary, details and whether retry was offered, plus the question text.

For answers, I give confirm a single confirmAnswer flag that defaults to true, so existing close tests keep working. Outcome answers go in a first-in, first-out list that falls back to Close when empty. That lets a retry test script "retry, then close" in sequence. showOutcome also calls whileMessageShows when it is set, like the message path, so tests can act while the box is up. Tests should pin the grouped summary text, the close question text, and the call-off-close behaviour.